Background input writes scans straight to the caller's data address and reads the channel list straight from the caller's list address. Nothing checks whether those addresses can still be reached. If a program gives its buffer up while a run is still going, the next status or data request faults inside the driver instead of failing. A bad list address at set-up does the same. These requests should instead fail with an error status. A run that can no longer reach its buffer should end in the error state, and scans that never reached the caller should not be counted as handed out.

Today `CheckRequest` checks busy and the channel count. It then calls `XanCopyCallerList` without looking at what it returns, and goes on to check the list it just copied. On the output side, `CopyScans` turns `rec->inputDataAddress` into a plain pointer and calls `memcpy` into it. That happens inside `CopyOut`, under the interrupt lock, for both the status (0x40) and data (0x80) requests. Nothing in this path can report that the caller's memory is gone. Both handlers then set `lastState` and `lastCount` and return success whatever happened.

For the list, I want the copy's status to come back as the request's NTSTATUS. The busy and count checks have to stay ahead of the copy, because the count against `kMaxListed` is what bounds the copy into the local array. So I split the checks. The first part covers busy and count and still reports through `r.result` with `STATUS_SUCCESS`. Then comes the copy, whose failure returns its own NTSTATUS. The rest works on the copied list. I could leave one function and push a failure code through `r.result`, but that mixes a transport fault into the board's result codes. The other handlers I'm changing alongside this one already return the copy's NTSTATUS directly, so this keeps them consistent.

For the scans, `CopyScans` should go through `XanCopyToCaller` and return its status. I'll pull the whole/since-last/wrapped choice out into a helper that returns one status. In the wrapped case the tail from `lastCount` (clamped to `scans`) up to `scans` is copied first and then 0 to `count`. If the first copy fails, the second must be skipped, so the first failure is what gets reported. `CopyOut` keeps the result in the `Copy` context. A failed copy means the run has nowhere to put what it acquires. So if the state read under the lock is started or running, I end the run with `EndWithEvent(rec, XAN_STATE_ERROR, true)` and set the reported state to error. A run that is already finished or stopped is left as it is, and the request just fails. `EndWithEvent` now runs at sync time from this path. I still need to look at whether it is written to be called under the interrupt lock; the copy runs there precisely so no stop frees the buffer mid-copy.

In both request handlers, `lastState` still takes the copy's state, so the error ending is recorded. `lastCount` is only advanced after a successful copy, and a failure returns before that. Scans that did not reach the caller are therefore not reported as handed out. This also means the window and message fields are not filled on failure, which is fine since the caller gets an error status anyway.

The header comment should say that a run whose buffer is gone ends in error at the copy that finds it missing. The `CopyOut` comment should gain a line about why the run is ended. The single input, board-memory read, output and direct-read paths get the same treatment in their own files. I'll check that their count checks also bound their list copies.

Tests should cover these cases. A set-up with an unreadable list address fails with an error status and arms nothing. A count that is out of range still returns the channel-count result without touching the list. A status or data request after the buffer is released fails, and a following status shows the error state with the event signalled. In the wrapped case, a failure in the tail copy leaves the head uncopied and `lastCount` unchanged. A finished run whose buffer is gone fails the request but keeps its finished state.